The fuzz harness for text import needs two changes. First, the round-trip check re-imports the exported alterations with no base image. It should re-import them against the image the first import produced, the way the tests call the importer, and still require that the result matches. Second, the check that every refusal starts with "linha N: " (N from 1) should keep its exact meaning without relying on regular expressions. This matters now because the importer reports non-UTF-8 lines by line number, and the harness must hold those messages to the same format.

Today the harness imports the fuzz bytes. On a refusal it requires the error to match the static regex "^linha [1-9][0-9]*: ", with an empty image, no edits and no model. On success it exports the alterations and calls T::importa on them alone. The importer now takes an optional base image. It probably builds its result from that base and copies only the bytes the text actually changes. So the round trip should run that path: I pass &r.imagem as the base and keep the check that s.imagem equals r.imagem. That tests that applying a text's own alterations to the image it came from gives the same image back.

For the line check I want to drop QRegularExpression from the harness. It is probably more machinery than a prefix test needs on every fuzz input. A small function in the anonymous namespace, beside lembrados, can do the same job. The error must start with "linha ". The next character must exist and must not be '0'. Then comes a run of digits followed by ": ". QChar::isDigit accepts non-ASCII digits, so I also require unicode() < 128. Without that, digits from other scripts would pass where [0-9] rejects them. The digit run must be non-empty, so "linha : " fails, and so do "linha 0: " and "linha 12" with nothing after the number.

No other part of the harness changes. The ok/refusal split and the size check against modelo->arquivo.tamanho stay as they are. A test should pin down that the new "linha %1: a linha não está em UTF-8." message, which carries a 1-based number, passes this check. It should also check that a text cut short after such a line reports the incomplete text instead.